Once a feed's downloaded document has been cleaned and appended to the news feed file, any caller that still needs the raw document, such as the feed cache, has to open and read the file a second time. Every feed of a run pays for this. The uncleaned document read during the append should be handed back to the caller, so the second read is no longer needed.

AppendFeedContent reads the whole document at downloadedFile into the record buffer. It then cleans it in place with CleanInPlace, which rewrites the doctype and xmlns parts and shortens the content, and writes the record in one go. After that, the raw bytes are gone. A caller that wants them, probably the update engine when it stores the document in the feed cache, has to reopen the file and read it again. I'll add an optional QByteArray* out parameter defaulting to nullptr, so that existing callers still compile. The friend declaration in NewsFeedWriter must take the same new signature.

The copy has to be taken after the read loop finishes and before CleanInPlace runs, because cleaning changes the data where it lies. Copying only when the pointer is non-null keeps the plain path free of the extra copy. What happens to the out parameter when the function returns NoContent still needs a look. It is probably best left untouched or cleared.

A test should check that the output holds the exact original bytes, including the doctype and xmlns that cleaning alters, while the stored record holds the cleaned content.